Changes made through the app never reach the controllers. A controller's faders and buttons go stale as soon as anything else moves a value. I want a set of feedback destinations that every change is sent to. That list should be readable like any other global setting and kept with the saved show, so a restarted session sends to the same places.

In this file, the `readers()` table maps global OSC paths such as the remote status to a `Value`, and `show_state()` copies the remote settings into `ShowState`. Nothing here knows about feedback yet. Backend is getting a `FeedbackSender` reached through `feedback()`. This file only has to expose it in two places. The first is a reader for `/ondula/feedback` that returns `destinations_text()`, so a query shows the list as text. The second is `show.feedback = feedback().destinations()`, so saving captures the list. I'll put the list with the remote fields because it is controller-facing state like port and bind. I'll read it through the sender's own accessors and not keep a copy in Backend. That way the sender's leaf lock stays the only owner. Both places need `core/feedback_sender.h`.

The restore side and the show-file writer still need a look. Each bad entry should be skipped with its own warning: non-text, a bad port, a duplicate, or the output's own destination. The tests should pin that a saved list comes back in a fresh Backend and that only the valid entries survive a restore.